A brand scan of a large disk reads through the page cache and pushes out whatever else the machine had cached. I want an opt-in way, `--direct` on the scan command, to have the scan's reads bypass the cache. Rebuild and export should keep reading as they do today.

Today runBrandScan builds the ScanJob straight from task.deviceHandle, so every scan read goes through the same buffered handle that rebuild and export use later. I could reopen that handle for direct reads, but then rebuild and export would inherit unbuffered reads and whatever alignment rules come with them. Instead, when task.scan.directReads is set and task.device exists, I open a separate local DeviceHandle for the scan (open with true, probably meaning direct) and pass it to the job. The task's handle stays untouched, and the local handle closes when it goes out of scope. If that open fails, or the handle is not ok, the scan falls back to task.deviceHandle so it still runs.

The option has to travel from the CLI flag through the task head into copyHead/head, and on into ScanJob as options, so the parser can see it. On a platform that cannot do unbuffered reads the source ignores the option and reads as usual. A test should check that a scan with direct reads reaches the same endSector and produces the same results as one without, and that a failed direct open falls back to the buffered handle.